The test helpers for building a voice and its configuration live in a `synthtest` namespace and use snake_case and lower-case names (`small_voice`, `write_configuration`, `voice_key`, `values`, `file`). The temporary directory helper they rely on lives in `zeltest` and uses PascalCase (`File`, `Read`). Tests therefore mix two namespaces and two naming styles, often on the same line. I want the voice and configuration helpers to sit in `zeltest` with PascalCase names, and every test that uses them updated to match. Behaviour must not change.

This header defines `VoiceFiles`, which writes a test voice into a directory and returns key values pointing at its files. It also has free helpers that escape XML, write a configuration document with one key per voice under "SpeechFonts", build the full voice key in the form "[conf]SpeechFonts\voice", and build a small four-phoneme voice. All of it is in `synthtest` and uses lower-case member names. It already depends on `zeltest::TempDir`, which uses PascalCase (`File`, `Read`). Call sites end up with `zeltest::TempDir::Read(m_Voice.file(".vcm"))`, mixing both conventions in one expression.

The fix is to move the header into `zeltest` and rename everything to PascalCase. That gives `Written`, `Options`, `File`, `Values`, `XmlEscaped`, `WriteConfiguration`, `VoiceKey` and `SmallVoice`. Once inside `zeltest`, the `zeltest::` qualifier on `TempDir` is no longer needed. I could keep `synthtest` and add aliases, or rename only the members. Either would leave two namespaces for one set of test support code, so I am doing the whole move at once rather than keeping compatibility shims. The function bodies stay as they are. The XML text, the escaping loop, the key format and the default rate of 16000 in `SmallVoice` are untouched.

Renaming the member `File` inside `VoiceFiles` is safe because it is reached as `m_Dir.File`, a member of `TempDir`, so there is no clash. `Values` now calls `File` instead of `file`, and that has to be updated in the same pass. Parameter names such as `options` and `fileName` stay. `TestVoiceOptions` and `synthesize_test_voice` appear to live elsewhere. I will leave them alone unless they turn out to be in `synthtest` too, which still needs a look.

Other helpers used through `synthtest` have to follow, otherwise the tests will not compile. Test files refer to `synthtest::WorkDir` with `dir()`, `file()` and `write()`, and to `synthtest::fatal_message`, `SentenceReading`, `TestSentence` and `ReadFunction`. Their headers need the same move: `WorkDir` gets `Dir`, `File` and `Write`, and `fatal_message` becomes `FatalMessage`. I then have to update every `using` declaration and qualified call in the QXList, voice-audio and plugin tests, plus any other test file that still says `synthtest`. A search for `synthtest` and for the old lower-case names should come back empty before I am done.

No new tests are needed, because nothing observable changes. The existing suite is the check. It has to build cleanly, and the key-sharing, audio-form, refusal and plugin tests must pass unchanged. That confirms the renamed helpers still produce the same configuration documents and keys.